When the database runs as a cluster, two workstations can allocate the same next number at the same moment. The node that loses has its transaction refused at commit as a conflict, not as a duplicate key, and the save fails. Such numbered inserts should quietly redo the allocation and succeed.

Right now insertWithNextNumber opens one Transaction, computes the next number, and calls the caller's insert. It retries inside a loop of kAttempts = 20, and that loop probably only covers duplicate-key collisions within that one transaction. On a cluster, certification runs at commit, so the losing node gets a deadlock-style error (1213) after all that work. Once that happens the transaction is dead. Looping inside it cannot help; only running the whole transaction again can.

So I'll move the current body into an anonymous-namespace insertOnce and have insertWithNextNumber hand it to the shared retryOnConflict helper. The helper retries only when it is the outermost transaction. When a caller already holds a transaction, it throws the error up so that caller's own action can start over. The same wrapping goes into holder insertion, booklet generation, settlement and receipts. Tests should check that a conflict error triggers a rerun with a freshly allocated number, that a conflict inside an outer transaction propagates instead of retrying, and that other errors are not retried.